The tests for writing the generated HTML page to disk are split and uneven. One test checks that a UTF-8 page replaces an existing, larger file whole. A separate test covers the empty-page case, but it builds its page through the full page generator with a scripted UI. So it never checks that an empty page truncates a larger existing file. I want both cases handled the same way, each starting from an oversized file and each checking the exact bytes and that only the one file remains. The path-label table should also lose a row that no longer earns its place.

Today `writeHtmlFile` seeds `news.html` with 100000 'x' bytes, writes a short UTF-8 page through `WriteHtmlFile`, and checks the exact bytes and that the directory holds only that file. `emptyPageWritesEmptyFile` starts from a fresh directory and gets its empty page from `GenerateHtmlPage(feed(QString()), pageClock, ui)`. It then checks only that the file exists and is empty. That test depends on the generator's behaviour for an empty feed, which is not what a file-writing test should care about. It also never exercises the case where an empty write has to shrink a file that is already large, which is the interesting edge for truncation.

I'll turn `writeHtmlFile` into a data-driven test with `page` and `bytes` columns. One row holds the UTF-8 page and its expected encoded bytes. The other row passes an empty `QString` and expects an empty `QByteArray`. Both rows go through the same body: seed the large file, write, compare with `QTEST`, and check that `filesIn` returns just `news.html`. That last check also covers what the old `QFileInfo::exists` assertion did, so nothing is lost by dropping it. Whether the generator really yields an empty string for an empty feed is a separate question. If it matters, it belongs in a generator test; I should check whether one already covers it. The short comment above the data function states the two properties the rows pin down: the whole file is replaced, and an empty page still produces a file.

In the path-label table I'm dropping the "rss address, htm" row, which combined a separate RSS address with the index-1 `.htm` extension. It is probably redundant with other rows or with coverage elsewhere. I still need to confirm that the `.htm` and RSS-address paths are exercised somewhere, so the removal doesn't quietly lose coverage.